When a configuration image cannot be decoded, each place that reports it handles an unnamed cause differently: backup gives one general cause, reading the unit gives no reason at all, and loading from file gives another. Every decode failure should be explained the same, useful way.

Today TakeBackup, ReadWorkflow and the config-image loader each check `cause.empty()` on their DecodeError before calling DescribeDecodeError. When the decoder named no cause, TakeBackup falls back to kCauseUnitNotDecodable, the loader to kCauseNotDecodable, and ReadWorkflow passes an empty string to WithReason. So the read path shows kMsgReadDamaged with nothing beneath it. The fallback decision is repeated three times and has drifted apart.

I want one place to own that decision. Every caller should simply pass the DecodeError to DescribeDecodeError. That means DescribeDecodeError itself probably has to return a general "not decodable" wording when `cause` is empty. I still need to check which of the two existing cause texts it should use, and whether the other becomes unused. This is better than copying a fallback into ReadWorkflow, because a new caller could forget it again. Tests should cover a DecodeError with an empty cause. They should check that backup, read and file loading all report the same non-empty reason. They should also check that a named cause is still described with what failed and where.